The room reverb and the inverse reverb each carry their own copy of the same input front end: predelay, four allpass diffusers, two early lines, two sweeping LFOs and the early tap reading. They also duplicate the band-pass design, the counting of tap tables and the final wet/dry mix. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared implementation that both reverbs use. Their sound must stay exactly as it is now, including the room reverb's early tap offset.

Right now `RoomReverb` owns `predelay[2]`, `diffusers[4]`, `early[2]`, `lfo[2]`, `depth` and `earlyTaps`. Its `inputPath` scales a channel and band-passes it. It then runs the result through the predelay and two diffusers and writes it into that channel's early line. `process` interleaves the two channels: channel 0's input path, then one step of each LFO, then `earlyTaps.readFirstLine`, then channel 1's input path and `addSecondLine`. `InverseReverb` holds the same members, and its reset, prepare, diffusion, network setup, modulation and predelay code is nearly the same. The differences are that it passes an early offset of 0 instead of 65 and uses `time` rather than `size` for the scale. Both files also keep their own `countOf` template, the same analog band-pass prewarp formula and the same four-line wet/dry mix.

The cause is plain duplication, not a defect. The cleanest seam is everything between the band-passed inputs and the stereo early output. That piece takes two input blocks and writes left and right. I will move it into one object, `front`, which needs `reset`, `setSampleRate`, `setDiffusion`, `setSweep (spin, wander)`, `setPredelay` and `setup (tables, scale, offset)`, plus a `process` that takes the two band-limited channels and writes left and right. The band-pass stays in each reverb: the room reverb keeps its damping filters next to it, and the inverse reverb still needs `bandPass` separately. I could have made a common base class of the two reverbs instead. That would tie their parameter tables and late networks together, and those really do differ, so composition fits better.

The behaviour that must survive the move: the predelay lines get gain 0 at construction. The diffuser gains are -0.725 and -0.64 times diffusion, with delays of 224, 369, 194 and 304 times the scale. The LFOs are configured with 3, 0.9 and 1.1 times the sweep rate, and 0.5. Each LFO advances exactly once per block, between the first and second line, and the same values are used for both lines. The early taps are limited by the early line's longest tap. If `front.process` keeps that internal order, the output is identical, even though the room reverb now band-passes both channels up front into `w` and `t`. Because `t` now carries channel 1, the front object has to use its own scratch buffers for the predelay and diffusers and must not write into the caller's buffers.

Around that, I will lift the tap-table plumbing into the tap pattern header. A `TapTables` struct and a `makeTapTables` helper replace both local `countOf` copies and the nested `EarlyTapPattern::Tables`. A free `setupTapPatterns` sets up the four late patterns in one call, and `EarlyTapPattern::setup` reuses it. The band-pass formula becomes `designBandPass`, so the `Prewarp.h` include leaves both reverb files. The end of the mix becomes `mixWetAndDry`. `loopTap` still takes the smaller of 12000 times the scale and the late line's longest tap.

Both reverbs change together: members, reset, prepare, the update functions and `process`. Their headers also need the old members dropped and the new one added. I still need to check that no other code reads `early`, `lfo` or `earlyTaps` directly. I also need to check that `TapTables` built at namespace scope from the static tables is initialised before anything uses it. The tables sit earlier in the same translation unit, so this should be fine.

A test should render fixed impulse and noise inputs through both reverbs, at a few sizes or times and at 44.1 and 48 kHz, with non-zero spin, wander and predelay. It should compare the output sample for sample against captures taken before the refactor. The room reverb's 65-sample early offset and the inverse reverb's zero offset both need to be covered. Calling `reset` mid-stream and rendering again should reproduce the first render, which proves the front object clears its lines and restarts its swept taps.